Numeric literals are cut down to 32 bits as soon as they are parsed. A DQ or DT initializer larger than 0FFFFFFFFh therefore comes out wrong without any warning, and a literal too big even for 64 bits is not reported at all. The expression evaluator also has no MASK or WIDTH operators, so a record or record field cannot be queried for its bits or its width. Wanted: 64-bit literals are kept whole, a literal wider than 64 bits is rejected, and MASK and WIDTH work on records and record fields.

Today ParseNumber builds its value in a uint64_t. After every digit it masks the value back down to 32 bits whenever it passes 0xFFFFFFFF, so a big literal silently wraps. That is wrong for DQ and DT, which now hold any 64-bit value: the data emitter only checks ranges for units below 8. I will drop the mask. Before each multiply-and-add I will instead check whether v is greater than (UINT64_MAX − d) / base, and return nullopt when it is. That catches overflow exactly, with no wrap, and a number wider than 64 bits is treated as no number at all. Narrower units still get their range checked later in EmitValue, so DB, DW and DD keep reporting out-of-range values there and do not lose them silently. Values above INT64_MAX come back as negative int64_t. Their bit pattern still emits correctly.

For records, TExpr now carries bitWidth and bitMask, which RecordBits probably fills in from a record or field symbol. In Unary I will extend kOps with MASK and WIDTH at indexes 10 and 11 and raise the loop bound to match. Each operator fails with "needs a record or a record field" when bitWidth <= 0, unless the operand is still unknown. An unknown operand keeps the result unknown, which matters for forward references on the first pass.

Tests should cover several cases. DQ 123456789ABCDEFh must emit all eight bytes. 0FFFFFFFFFFFFFFFFh must parse, and one more digit must fail. MASK and WIDTH must give the right values on a record field and on the record itself, and must report an error on a plain number.